Different pages show a program's name and category by different rules. The program bank reads the category bytes even past the end of a short image, where the tags lie, and it reads the name whatever the image's size. The program select page and the mixer each use their own length cut-offs. Every page should show the same name and category for the same program.

Today the bank's getCategory and getSubCategory cast a raw store.readByte at the category offsets to a signed byte, with no check that the image is that long. getProgramName runs nameText over the first nameSize bytes that getNameBytes returns, also whatever the image's size. Callers then patch this up in their own ways. The program select page skips the name and categories below a private threshold of 50 bytes. The mixer reads byte 30 itself only when the image size is over 30. The store already has getObjectName, which returns a name only for an image it counts as named, and it has its own getCategory and getSubCategory. So the bank can simply delegate to the store. I would rather do that than add one more size check in the bank, because a single owner of the rule is what keeps the pages in step.

In the store, the category and sub-category reads (and the category name and the by-category id list) return 0 for a byte at or past the image's end. An image of 31 bytes then has a category but no sub-category. getNameBytes goes away along with ProgramImage::nameSize, so any remaining callers still need a look. The program select page drops its threshold, and for a program the banks do not hold it shows no engine name. The mixer reads the category through edit.getCategory(). A test should pin sizes 25, 30, 31 and 32 for the category, the sub-category, the category name and the list by category.